Code outside the server layer, such as the admin object that sets the "Admin" cookie, has to downcast the current server to the concrete HServer class and include its header to write a cookie. Writing a cookie should be possible through the common request interface, so any folder can do it without depending on the concrete server.

Today IServer offers parameters, the object tree, the factory, the enumeration source and the home directory, but nothing for the response. HServer has SetCookie as a plain member with a default expiry of 0. HAdmin::SetAdminCookie therefore does a dynamic_cast of CurrentServer to HServer* and includes server/server.h for it. That pulls a concrete class into code that should only need the interface. I'd rather put SetCookie on IServer as a pure virtual taking name, value and expires, moving the comment from HServer there, than keep the cast. Since IServer now uses time_t, the header includes <ctime>.

HServer marks its SetCookie as override and keeps the default argument. Calls made through IServer get no default, so HAdmin passes 0 explicitly. It still checks CurrentServer for null. Every other IServer implementation has to gain the method, including both fake servers in the tests, which can leave it empty. A test should pin down that HAdmin's cookie reaches whatever server is current.